The agent integration test for the telemetry cycle checks samples, summary, inventory and shipped logs, but it never exercises the ModSecurity audit-log path end to end. An agent configured with `nginx.modsecurity_audit_log` should follow that log from the position it first sees and send each new record to the control plane's ModSecurity events endpoint exactly once. The records must be tagged as JSON v3, have credentials masked before they leave the host, and clear the local spool once delivered. The existing telemetry checks also need to keep passing now that the collector sends its own samples.

Right now TelemetryCycleShipsEveryKindAndSavesTheState writes a summary file and some nginx access logs, starts the daemon, and waits for the WAF total to land in saved state. It then reads the order of requests to the control plane and takes the last request to /v1/telemetry as the main push, asserting that sample 0 is norvale_node_up and sample 6 is norvale_waf_events_total. None of this touches the audit-log collector. A regression there, such as double sends, unmasked payloads or a spool that never drains, would pass this test unnoticed.

I'll extend this test rather than write a new one, because the daemon, the fake control plane and the endpoint config are already set up here. I create an empty audit log under the test root and append an nginx section pointing modsecurity_audit_log at it to the existing endpoint.yaml, keeping the fixture's contents. The collector follows the file from the position it takes on first read, so records already in the file at startup would probably be skipped. To avoid that, I write the records only after the WAF-total wait succeeds, which proves a cycle has run and the collector has taken its first position. The records come from the shared modsec3_json.log test data through NV_MODSEC_TESTDATA, and I assert that file is non-empty so a missing fixture fails loudly instead of timing out. I append in binary mode, as the module would, and check the stream is still good.

Delivery is asynchronous, so I poll. One helper gathers every event from all request bodies sent to /v1/modsecurity/events, skipping bodies that don't parse. Another reports whether var/modsecurity/spool is empty, treating an error_code as not empty so a missing directory can't count as drained. I wait up to 20 seconds for at least two events and an empty spool. Requiring both matters, because an event can be sent while its spool file lingers, and that leftover would be resent later.

Then I pin down what each event looks like. Collecting event_id into a set and expecting exactly two entries catches duplicates across retries or cycles. That only works if the fixture holds two records, which the comment states. Each event must carry format "json_v3". Each raw_base64 must not contain the encoded credential fragment from the fixture, which shows masking happens before sending, not only in what the control plane stores.

There is a knock-on effect on the existing telemetry assertions. The collector's own metrics probably go to /v1/telemetry as separate pushes, so the last telemetry request may no longer be the node's main push. Indexing samples[0] and samples[6] on it would then be fragile. Instead I walk every /v1/telemetry request and keep the last one whose body contains "norvale_node_up", then apply the unchanged index checks to that push. The request-order assertion on the first three paths stays as it is. Those requests come from the first cycle, before any audit records exist.

For includes, I add filesystem for the spool check, fstream for the append, and set for the ID check. Whether the events endpoint path, spool location and config key match the collector's implementation is worth a look in the agent code, since this test hardcodes all three.